The Edit menu's Copy and Select All commands do nothing when focus is on read-only selectable text in our own widgets. They only work in standard Qt line and text edits. Users expect to copy or select such text with the menu and its shortcuts, just as they do in editable fields.

Today textControlOp dispatches on the focused widget by qobject_cast. The cases are the line edit type, QTextEdit and QPlainTextEdit, with textEditOp covering QTextEdit and QPlainTextEdit. Anything else returns false, so the menu sees no reachable command. Our read-only text displays implement a CopyableText interface, probably a plain C++ mixin rather than a QObject subclass. qobject_cast cannot find it, so I use dynamic_cast on the widget. I add a small copyableOp that mirrors the run/reachability contract of textEditOp. Copy is available only when HasSelectedText is true. Select All is available unless IsEmpty. Undo, redo, cut, paste and delete stay unavailable, because the text is read-only.

The new check goes after the Qt editor checks, so a widget that is both a Qt edit and a CopyableText keeps the richer edit behaviour. The widgets that implement CopyableText still need to provide the four methods. A test should pin down several cases. Copy is disabled with no selection and enabled with one. Select All is disabled on empty text. Cut and paste report false, and running Copy actually copies the selection.